The data connection's TLS code decides in four places (the handshake loop, reading, writing, and the shutdown loop in EndSending) whether an OpenSSL error means "try again once the socket is ready" and, if so, whether to wait for readability or writability. Each place writes this out again, with small differences in form, such as the shutdown loop testing the two cases in the opposite order. This makes the rule easy to let drift apart. I want that decision to live in one spot, so every path treats a would-block result the same way. Behaviour should stay exactly as it is today.

Today each caller calls SSL_get_error and checks for SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. It then sets awaited_ to POLLIN or POLLOUT itself. AdvanceHandshake computes a reason, ends the handshake with TlsFailure if it is neither want, then sets awaited_ before polling descriptor_. ReadSome and WriteSome have switch cases for the two wants, each setting awaited_ and returning Outcome::WouldBlock. EndSending loops on a negative SSL_shutdown, breaks on any other reason, sets awaited_ with the comparison flipped to test WANT_WRITE first, and then calls Wait(deadline). The mapping is the same everywhere, but it is spelled four ways.

I will add a private member that takes the OpenSSL reason and returns whether it is one of the two wants. As a side effect, it records the matching poll event in awaited_. A helper that only returns the event, with zero meaning "not a want", would also work, but the handshake and shutdown loops immediately act on awaited_ through SystemSocket::Poll or Wait, and ReadSome and WriteSome leave it for the next Wait. So letting the helper store it keeps the callers shortest, and a would-block answer can never come without awaited_ being set. I'll put a short comment on it saying that the next Wait waits for what it records. The declaration goes in the class's private section next to Wait.

In ReadSome and WriteSome, I keep the reason in a local variable, return WouldBlock when the helper says so, and let the remaining switch handle only the other cases. These are SSL_ERROR_ZERO_RETURN with AnswerCloseNotify in ReadSome, and SSL_ERROR_SYSCALL and the default throw in WriteSome. The rest of ReadSome's switch, which the change doesn't touch, still needs a look to confirm it has no leftover want cases. WriteSome still captures errno before calling SSL_get_error, so the SYSCALL path keeps the right error. In the handshake loop, the poll call keeps reading awaited_, which is now set inside the condition before the poll runs.

EndSending collapses into one loop condition: SSL_shutdown below zero, the reason is a want, and Wait(deadline) succeeds. Short-circuit order matters. awaited_ has to be set before Wait reads it, and Wait must not run when shutdown returned 0 or 1 or when the reason is a hard error. Left-to-right evaluation gives exactly the old breaks. The loop body becomes empty, and ERR_clear_error still runs on both sides of the loop.

Since nothing should change, tests should pin down the existing behaviour rather than anything new. A read on a socket with no data returns WouldBlock, and the following Wait waits for input. A write that fills the send buffer returns WouldBlock and waits for output. A handshake against a peer that stalls returns false once the deadline passes. A peer that fails the handshake still reports a failure and ends the handshake. EndSending with a short wait against an unresponsive peer returns within roughly that wait instead of hanging.